The general editor loses data without saying so. When a field holds a number that its list has no item for, the list just shows whatever the control's clamping lands on. Saving then stores that item's value in place of the real one. Number boxes also wrap values too large for 32 bits. The editor should show such list values as an extra "其他（N）" item and keep them. It should refuse oversized numbers with a message that names the field, so records survive an edit untouched.

Today fillEditor sets each list's selection straight from the rule: ListFromOne gets the value minus one, WeaponList gets weaponComboIndex, and ListFromZero gets the raw value. The combo box clamps out-of-range selections, so a value past the end picks the last item and a negative one picks nothing. After that, the edit cannot tell a real choice from a clamped one, and writing the list back turns an odd value into a different one. I want the mapping rules as pure functions in this header so the window and the tests share them. designedSelection reproduces what the design shows, itemForValue says whether an item stands for the value exactly, valueOfSelection maps a pick back to a stored value, and otherValueItem formats the extra item.

The window records, per list, the selection right after the fill and the index of any added item. On save, probably an untouched list keeps the original value, and only a real new pick goes through valueOfSelection. I'm not simply dropping the clamped selection, because the visible default should stay as the design shows it. A label on each binding lets a message name the field when a number box overflows. That number check has to read full-width digits and spaces the way textToInt does, and reject anything outside -2147483648 到 2147483647 rather than wrap it. Tests should pin these cases: values of 0 and count+1 for ListFromOne, negative values, weapon codes with no item, the round trip through valueOfSelection, the exact text 其他（99）, and the 32-bit edges of the number check.